When the main window runs on a PostgreSQL catalog and another program imports a model, the model shows up in the tree, but its search entries can go missing. If a search index build is already running when the news arrives, the request is dropped. The new model then stays unsearchable until some later rebuild. Every model should end up indexed.

Right now SearchIndexBuild::start() simply returns if m_thread exists. So when the window hears that another program has imported a model while the startup build is still running, nothing more happens. The running build may already have listed its models before the new one was written, so LOCAL_2 never reaches search_models. My fix is to remember the request in an m_again flag. When the thread finishes, after it emits finished(), the build runs once more. I considered cancelling the running build and restarting it, but that throws away work in progress. A single follow-up pass covers any number of requests that arrive during a run. The flag must not be set if a cancel is pending, and stop() has to clear it so a shutdown doesn't start a new build. The window test should wait, with a timeout, until search_models holds exactly LOCAL_1 and LOCAL_2, and it should show any query error inside the compared value.